The frame monitor still spends too much time per frame when rows stream in. Every cell paints its own grid lines. Every new cell lays out its text from scratch, even though most cells repeat a handful of texts such as addresses, lengths, verdicts and a request's bytes. The grid should sit exactly where QTableView normally draws it, on each cell's last pixel row and column, and stop at the last row and column. Repeated texts should not be laid out again and again. The table must look the same, only cheaper to paint.

Right now MonitorDelegate::paint fetches the grid colour from the style for every cell and fills the cell's right column and bottom row with it. The view runs with setShowGrid(false) because its own grid is drawn as stroked lines. That means one style lookup and two fills per cell, repeated for every visible cell on every repaint. Separately, laidOut keeps a GlyphLine::Laid per row and column slot. A freshly arrived row still runs line->layOut on each cell's DisplayRole text, even when that exact text was laid out a moment ago for another row.

For the grid, I am moving the drawing into AppendView. After QTableView::paintEvent it fills one-pixel rows and columns once per dirty rectangle, not once per cell. I clip to the rectangle spanning the cells so the lines stop at the last row and column. When rowAt or columnAt returns -1 past the end, I treat that as the last row or column. The delegate then paints only the cell rect shrunk by one pixel on the right and bottom, leaving those pixels for the grid. MonitorWindow drops setShowGrid(false), since its comment about cells drawing the grid no longer fits. I am turning the view's grid back on, even though stroked lines are the slow path we avoided in the first place.

For layout, I am adding a small direct-mapped cache of 512 slots indexed by qHash(text) modulo the size, much like the rows. Each slot holds the text, the result of laying it out, and the serial of the GlyphLine that produced it. When the font changes and a new line is built, lineSerial goes up, so any slot from the old font fails the check and is laid out again. A collision simply overwrites the slot, so the cache never holds stale results, it just misses sometimes. The cell keeps its own copy, so evicting a slot does not affect rows already laid out.

A test should grab the table and check pixels around a row in the middle. The grid colour must appear on the last pixel column of column 1 above the row's bottom, and on the row's bottom line to the left of that. The pixel just above the bottom line must not be grid colour.